The simulator's --trace log uses its own "request … payload=hex" wording. The editor's connection log describes the same traffic differently. That means two formats to read and to parse in tests. The trace should instead show each request and reply on one line, just as the editor's connection log does. Password digits must stay hidden.

Today the virtual processor's source has its own DescribeRequest and DescribeReply, which it exports through its header. The simulator's observer writes their output to an std::ofstream. DescribeRequest prints the mode, address or page, and the payload in hex. For PasswordCommand it prints only "<N bytes hidden>" for the payload. The link tests parse "request " lines and cut them at " payload=". This is a second vocabulary next to the editor's connection log. I want a single one, so I am dropping these describers along with their Hex helper and the cstdio include. The trace will be recorded by a session-level ProcessorTrace that reuses the log's wording, with direction arrows, command names and decoded meanings.

That recorder needs the raw wire bytes. So ProcessorRequest gains a frame span, which HandleBytes sets into its buffer. The span is valid only during the observer call. Writes move from a flushed ofstream to Start/Record, and trace errors are reported at stop. In this test file, the trace test pinning the old strings goes away. The simulator test should check lines such as " -> PasswordCommand kind 2, verify: ••••" and still assert that no digit bytes or digit text appear.